The MCF record keeps its arc arrays, spanning-tree arrays and pivot state as many loose fields side by side. PivotCore copies each pointer and pivot field one at a time in load() and writes the pivot fields back in store(), and that list has to be kept in step with the record by hand. We want the record grouped into arc, tree and pivot parts that can be copied whole. The measures test, which reads flows, bounds, states, costs and potentials straight from the record, has to keep building and passing after the regrouping.

Today the record holds its arc arrays as flat members such as _flow, _lower, _upper, _state, _cost, _source and _target. The tree arrays sit beside them as _pi, _parent, _thread, _root and the rest. PivotCore::load copies about fifteen pointers and the pivot fields (inArc, join, delta, uIn and so on) one by one. Every new array means editing the record, load() and store(), and a copy that is forgotten fails without any warning. Grouping them into McfArcs, McfTree and McfPivot lets load() take the three parts whole. The pivot write-back then covers one struct, not a list of fields. The path buffer moves into the tree, and pathSource and pathTarget are taken from tree.path.

I could keep forwarding accessors on the record so that callers would not need to change. That would keep two ways of reaching each array, which is the same drift that made this work necessary. So every user moves to r->arcs._x or r->tree._x. That includes the tree checker and the solve and initial-pivot tests. It also includes this measures test's counted() helper, which takes bound violations from arcs._flow, arcs._lower and arcs._upper, and reduced costs from arcs._cost together with tree._pi over arcs._source and arcs._target. The null check on _lower has to stay, because a record without lower bounds treats them as zero.

The test's logic stays as it is. It still pushes every third arc's flow outside its bounds by differing amounts, shifts every second potential, and checks that measure() agrees with the hand-counted worst violations. Because it writes through the record's fields, it also shows that the regrouped members are the arrays the measures actually read. Other users of the old field names probably still need a sweep across the project.